The interpreter tests and fake servers still use Windows-style macros for result codes and call kinds, such as DISP_E_UNKNOWNNAME, S_OK and DISPATCH_METHOD. The fake Echo server also writes into by-reference arguments by casting the raw target pointer to qint32, QString or Variant. That only works while the storage layout stays as it is today. The library should have typed, named result codes and call kinds, plus one supported way to store a value through a by-reference variant, converted to that place's type. Tests and the interpreter should then stop depending on raw pointers and macros.

Today the test server's Echo member (dispatch id 8) walks its arguments. It casts RefTarget() to qint32*, QString* or Variant* depending on VType(), then increments the number, appends '!' to the text, or replaces the variant. Every GetIDsOfNames and Invoke in the fakes returns S_OK, DISP_E_UNKNOWNNAME, DISP_E_EXCEPTION or DISP_E_MEMBERNOTFOUND. Every MakeCallDesc and CallInvoke passes DISPATCH_METHOD. Inside the interpreter, a private storeThroughReference already knows how to write a converted value through a reference. It assigns whole values for variants and arrays, converts for text, checks dispatch, and for everything else goes through a one-element SafeArray and a memcpy. referTo keeps its own parallel logic: a text field, a variant field, and an eight-byte raw buffer used only for types below varInt64.

The real problem is that there are two copies of "what lives behind a reference of type T". One sits in the interpreter and one is hand-written in each caller. The tests cannot reach the interpreter's helper, so they poke at memory directly. The macro names are also a leftover of the COM vocabulary rather than part of this library's own API.

I am moving the store into Variant as StoreThroughRef, so any holder of a by-reference variant writes through it the same way. The interpreter keeps a single place mapping a VarType to its storage type, VisitRefStorage. ArgumentPlace becomes a tuple with one slot per storage type, and referTo simply picks the matching slot and calls StoreThroughRef. The memcpy and the width check go away. The other option would be to keep the interpreter's helper and expose it as a free function. But that leaves the conversion rules detached from Variant and keeps two code paths in referTo. For the codes, typed names under ResultCode and DispatchKind read better. Since the functions still return HRESULT and the tests still compare against raw wire values such as 0x80020006, the new names probably have to keep the same numeric values. I will check that before relying on it.

Some edge cases need care. In Echo, the new value is computed from arg.ToInt() and arg.ToString(). Those must read through the reference, not return the reference itself, or the increment breaks. Values with no storage of their own type, and dispatch or interface references, still travel as a variant held by reference, because that is the only form the encoding can send back. The tuple has a DispatchRef slot, but referTo deliberately does not use it for objects. StoreThroughRef must still refuse a non-object value stored into a dispatch place, as the old helper did, and raise on a null target.

Several other places have to follow. The other fake objects that return DISP_E_* need the new names. The header comments on CallGetIDsOfNames and the protocol summary still mention E_NOTIMPL, S_OK and DISP_E_EXCEPTION and should use the new names. The codec tests are a good place to pin that interface references, whether held directly or by reference, are refused when written.

In the tests, TwoInterpretersTalkToEachOther should keep proving the round trip through Echo: the by-reference number comes back as 42, the text gains its '!', and the variant becomes "changed". This now has to happen via StoreThroughRef on both sides. CallGetIDsOfNames with two names should still return the not-implemented code at once and send nothing. A nested call during a CallInvoke should still be served before the reply, ending in ResultCode::Ok with "done" and one ping.